When two saves run at once against members of the same source file, whether from one mount or from two mounts of the same host, keeping a recovery copy of the text sometimes fails. One save's discard removes the folders that the other save has just created, so the other copy is refused. Every keep should succeed under this concurrency, and afterwards no copies should be left behind.

Today `RecoveryCopies::keep` calls `fs::create_directories` for the copy's parent folder and then `write_new_copy` into it. `discard` removes the copy and, as the test describes it, also takes away any folders it leaves empty. If another save discards between my `create_directories` and my write, the folder is gone and the write fails. I believe that failure arrives as `no_such_file_or_directory`. Within one process I can close the gap with a mutex held around both keep and discard. `RecoveryCopies` is copyable, so the mutex sits behind a `shared_ptr` that copies share. That mutex does not cover a second `RecoveryCopies` built separately on the same folder, as with a second mount of the host, and it cannot cover another process. For that case I put the create-and-write in a loop: the code makes the folders again and retries when the error is `no_such_file_or_directory`, and breaks at once on any other error. A bounded count, 16 attempts, keeps a persistent fault from looping forever.

I considered dropping the folder cleanup from discard, but that would leave empty folders behind. A process-wide static lock would serialize unrelated hosts needlessly. A test should run two threads that keep and discard different members of one file, for many rounds. It should cover both the shared-instance case and the two-instance case, and expect zero refusals and an empty folder at the end. The `lost_changes` callback in the operations test fixture may now be called from several threads, so it needs its own lock.